When the quarter-log export stops early for an inverter, the saved workbook still looks complete. The user only sees "Saved as". They need to know which inverters' columns are partial, and where each one stopped and why. Examples are a sheet and counter with "no answer" or a wrong counter echo.

Today ExportQuarterLogToExcel returns 1 when a transport failure, a missing reply or a wrong counter echo ends an inverter's export. The caller in the walk over found inverters throws that result away and saves the workbook as if nothing went wrong. Inside, the Exporter's write and read steps just return 1, so the sheet, the step (event page, day, counter) and the reason are all lost. I want the exporter to record a short description like "\"Pdm\" at counter 5 (wrong counter echo)" at each early return. I'll expose it through an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling.

I'm keeping the int return instead of switching to a richer type, because nonzero already means failure. The walk collects one line per failed inverter, naming its SlaveId. SaveAndOpen logs those lines and appends them to the message as an incomplete notice. A test should pin down the exact text for a wrong counter echo and for a missing answer. It should also check that a null pointer is tolerated.